The keyword search only matches archive metadata such as codes, names, places and file paths. It never looks inside the attached documents. Users want an opt-in search that also finds archives whose document text contains the keyword, and the result list should show the matching passage so each hit can be understood.

Today RArchiveWhere carries the keyword and a few switches such as WithDestroyed. WhereText matches the keyword only against archive columns like Layplace and Filepath. TArchiveSet exposes its fields (LayplaceFld, NotesFld, RetentionFld and so on), and none of them can hold text taken from a document. I'll add a WithDocuments switch, off by default, so that existing callers keep their behaviour. When it is on, the keyword condition gains an exists subquery on the stored document text. That subquery has to match Filepath as well as the archive id, so that stale text from an older path doesn't count.

For showing the passage I prefer a calculated field to another SQL column. The excerpt is built after the query runs. A QHash keyed by archive id is filled by the last Query, and the field looks each row up by its id. The field stays hidden until a document search uses it. Rows without an excerpt should yield a null value. A test should check three things. With the box unchecked the keyword doesn't find the document's text. Checking the box lists that archive and shows a 文档摘录 column. A later tree search hides the column again.